Several things happen without the user being told. A FireOne record with NULL in its launch time, event, module or cue field imports as 0, and nothing says so. A reimport can pair a new cue with old identical cues that had different host names, so it picks a name without saying so. A conversation with a host that was killed partway shows no state. Long imports, loads, saves and checks show no progress. All of these need clear, consistent user-facing messages. The import and its results should keep working as they do now.

This header is where the program keeps its user-facing text. Each constant that takes printf arguments has a short comment, its own or one shared with the constants beside it, that says what they mean, and the texts follow a house style: lowercase, clauses joined with a bare comma, and a closing "!" when the text is a failure or a warning. Today there is no text for any of the situations I am about to report. Import, reimport, check, the progress dialog, the host-state column and the command-line download all need wording here first, so I am adding it in one place.

The main gap is NULL in the FireData fields the import reads. The import turns such a field into 0, and that stays as it is; the test pins it, for example a NULL launch time shows as 00:00.000. Nothing tells the user that it happened. So the import gets one count message, kImportNullFireRecords. It counts records, not fields: a record with NULL in both Event and Cue counts once. With the test's rows the message says 3, even though there are four NULL findings. The check gets four short finding texts, one per field. They have no trailing "!" because the check prints the sequence list after them. Their order in the check follows the order it reads the fields: launch time, module, cue number, event. That order is the check's business, not this file's. The existing kCheckNullNumber and kCheckNullHostName cover the store's own columns. Reusing them would blur two different facts, a NULL in tb_Layout and a NULL in the FireOne source, so the new texts are separate.

For reimport, kReimportQuestion and kReimportDone count cues that keep their host name. When a matching rule pairs a new cue with several old cues that share module, channel and launch time but have different names, the cue takes the first one's name. Counting that as "kept" would overstate what we know. kReimportGuessed follows either summary. It gives how many names are guesses and lists the host names that left the show. kReimportNoNameLeft fills the %s when no name left, so the sentence always reads whole. The test checks that only cues which truly kept their name are counted as kept.

The smaller additions follow the same pattern. kAssignReadFailed is for when `assign` cannot read the store before it changes anything. Its wording matches kSaveFailed's ending, because to the user it is still fire data not saved. The progress dialog gets one verb phrase per long command plus a running record count. For the host-state column, a conversation that began and never ended is neither "never" nor "failed". It gets "stopped at frame %d of %d", with a plain variant for when the frame is not known. kCliHostRefusedCue is the command line's summary when a host refuses a cue. Its comment's phrase about the project name being the first is unclear to me. I still need to check how the download counts frames so that the %d matches what the field loader reports.

The other changes depend on these texts. The Cue struct gets a FireRecordNulls member. The show check collects findings of a new kind, which the test sees as "fire-record-null", reading the FireData a store keeps. The import prints the count. Reimport emits the guessed line. The progress dialog, the host-state view and the CLI download use their texts. The download should carry the check's warnings on stderr too.

Tests should pin the exact import stderr, formatted with kImportNullFireRecords and 3. They should pin the check findings as warnings with their sequences, both for the store itself and for a copy made into a new store. They should show that a download still succeeds while printing the warning. And they should cover the reimport of identical records, with the guessed count and the names that left.